The project should build when several source files are compiled together as one translation unit. Today it probably fails because the saturation file's file-local `mixRampSeconds` clashes with identically named helpers in other DSP files. Names must be unique; audio behaviour must not change.

The saturation stage has a file-local constant, `mixRampSeconds` (0.02 s). It sits in an anonymous namespace, and `prepare` passes it to `mixSmoother.reset`. The reverb, chorus and delay sources define the same name in their own anonymous namespaces. Separately that is fine, but once the files are merged into a single translation unit (probably a unity or amalgamated build), the definitions collide, and other shared names such as `silentMix` and `onePoleCoefficient` collide too. I could wrap each file's helpers in a named namespace, or drop these files from the combined build. The smallest change that keeps every file self-contained is to give each constant a name that says who owns it. Here that means `saturationMixRampSeconds`.

The value stays at 0.02 s, and the smoother is reset the same way as before, so the sound is unchanged. The matching renames in the reverb, chorus/delay, finish chain, noise generator and felt layer files go in together, along with the shared include that replaces a local `twoPi`. A test should build all of these sources as one unit and check that the mix ramp time is unchanged. I still need to check whether any other file-local names in this file clash elsewhere.